The per-game start-up and tear-down code has to reach into the menu-flow class for jobs that have nothing to do with menu flow: stored sound levels, the loading bar, reloading the chosen language's texts and installing remappable keys. Each game also guards the menu sound itself against sounds that failed to load. This makes the menu-flow class a grab bag and spreads the same defensive check across games. Each of these jobs should be reached through the part of the library that owns it. The canyon game's start-up and leave behaviour must not change.

Today CanyonGame::init goes through MenuFlow for almost every library service. It calls MenuFlow::loadSoundLevels with gameKey, MenuFlow::startLoading once, and then MenuFlow::advanceLoading after each loading stage. It calls MenuFlow::reloadTexts after the image table is cleared, and MenuFlow::installKeySetup with the remappable actions and the splash. Before playing SOUND_MENU it checks SoundManager::players for null. CanyonGame::leave also calls MenuFlow::reloadTexts, because the animation list passed through the text table and the main menu needs its language texts back.

None of these calls is about moving between menus. They are thin static helpers that happen to live on MenuFlow. I want each call to go straight to the class that owns the job. Sound levels belong to SoundManager, the loading bar to GameMenu, text reloading and the help and language lookups to GameLib, and key remapping to CustomControls. I prefer this to keeping MenuFlow as a forwarding layer, because a forwarding layer keeps every game tied to a class it often does not otherwise need. I will also drop the null check on players before play. I still need to confirm that SoundManager::play returns quietly when no players exist, since the canyon and gobbler games now rely on that.

The order of the stages and the number of loading-bar steps in CanyonGame::init should stay exactly as they are, so the bar still ends where it did. The text reload in leave has to stay, only under its new owner. Bounce, Gobbler and Climber take the same renames. Bounce also stops setting menuFlow->scoreMenu and keeps only tableMenu, which probably means that field is going away from MenuFlow. Any remaining users of the old MenuFlow helpers and of that field still need a search.

A test should check three things. The loading bar should reach its end after init. After both init and leave, the text table should hold the chosen language's texts and not the animation list. Starting the menu with no sounds loaded should play nothing and not fail, and the remapped keys stored under gameKey should still take effect.